Tests that open modal dialogs (file dialogs, question boxes, the ruler length input) are fragile. The current helpers either fire once on a zero-delay timer or poll until any modal appears and then act on it. So a dialog that is slow to appear, or a different dialog than expected, goes unnoticed or leaves the test hanging on a modal box. A file dialog can be accepted before it has listed its folder. Tests need a shared, dependable way to answer the expected dialogs in order. Any unexpected, missing or stuck dialog must be reported as a clear test failure and never hang the run.

Right now each test file rolls its own way of answering modals. The main window tests use a small helper, whenDialogShows, that starts a heap-allocated QTimer polling every 20 ms for QApplication::activeModalWidget and calls a handler on whatever it finds. The handler casts to QMessageBox or QFileDialog and uses QVERIFY inside a lambda. A failed QVERIFY there only returns from the lambda, so the dialog stays open. The projection tests use QTimer::singleShot(0, ...), which quietly does nothing if the input dialog is not yet the active modal widget. In both cases nobody checks that the expected dialog ever appeared. A wrong dialog can block the test forever.

The file dialog case is the worst. selectFile followed by accept depends on how fast the folder is read, so whether the right path is chosen depends on timing.

I want one shared helper in the test utilities header, a ModalAnswerer that lives for the length of a test. It keeps a single QTimer polling every 10 ms and a queue of expectations, each tagged with the dialog's class name. A handler returns bool: false means "not ready yet, offer me the dialog again", which lets the file dialog handler wait until the list view shows the target folder. The answerer turns every failure into a message. A wrong dialog class, an unexpected modal when nothing is pending, a handler that never becomes ready within the limit, or a dialog still open after its answer all count as failures. In each case it rejects or closes the modal so the event loop unwinds. The limit defaults to 10000 ms and is measured with a QElapsedTimer that restarts whenever an expectation is consumed. failure() also reports an expectation still pending as "none was shown", and a QVERIFY_ANSWERED macro turns that into a test failure. waitForAll covers dialogs that open after the action returns.

One subtlety is that handlers must not start nested event loops. Clicking a button or calling accept synchronously from inside the timer callback can do that, and the timer would not fire again while its own handler runs. That is why I add answerLater, which queues the slot so it runs back in the dialog's own loop. The answerer remembers the answered widget through a QPointer. If the same modal is still active on later polls, it waits for it to close and only fails once the limit passes. Once a failure is recorded, any further modal is closed straight away.

Other tests must change to match. answerQuestion and answerLengthDialog take the answerer and queue their clicks, accepts and rejects. The file dialog handler finds the QFileSystemModel and the list view named "listView", navigates to the folder if needed, and selects the index only once it is listed under the root. It then checks selectedFiles before queuing accept. The fixture's openImage can call window->openImage(path) directly. The one test that checks the file dialog path keeps the dialog and answers it through the new helper.

Tests should confirm each of these: the length dialog reports its bounds and decimals, a cancelled dialog leaves the ruler length unchanged, the label click opens the same dialog, and opening through the file dialog updates the image name label. Each of these is followed by QVERIFY_ANSWERED, so a missing or extra dialog is reported instead of hanging.